Opening a hive for writing takes the database write lock every time, because the schema step always runs in a write transaction. When another process already holds a write transaction on the same hive, a plain open for writing stalls until the busy timeout runs out and may then fail, even though the tables exist already. Also, when the constructor fails after the file is open, for example on the foreign-keys pragma or the schema step, the SQLite handle is never closed and leaks. Writable opens of an existing hive should not contend for the lock, and a failed open should never leave a handle behind.

THive keeps a raw sqlite3 pointer in FDb and closes it in its destructor. The constructor opens the file with sqlite3_open_v2 and sets the busy timeout. It refuses a writable open that SQLite quietly made read-only, then runs "PRAGMA foreign_keys = ON". For any writable open it then starts a TTransaction with write set, which issues "BEGIN IMMEDIATE", executes SchemaSql and commits. Two early failure paths close the handle by hand and null it before throwing. Every other failure in the constructor does not.

The leak follows from C++ rules. A destructor runs only for a fully built object, so if Exec throws on the pragma, or the schema transaction throws, ~THive never runs and sqlite3_close is never called. Patching each throw site with more manual closes would be fragile. A member with its own destructor is cleaned up even when the enclosing constructor throws, so I want FDb to be a std::unique_ptr with sqlite3_close as the deleter. Then the hand-written closes and ~THive can go away. I open into a local pointer and hand it to the holder right away, before checking rc, because sqlite3_open_v2 can return a handle even on failure. The error text is read from that local with sqlite3_errmsg before the throw, so it is taken while the handle is still open. Every place that passes FDb to the C API then needs .get(). Inside this class that means Exec, TStatement's prepare, Step and Check, the ROLLBACK in ~TTransaction, sqlite3_last_insert_rowid, and Changes. Any other user of FDb in the file still needs a look. The file probably also needs <memory> included, if it is not already there.

The lock contention comes from "BEGIN IMMEDIATE" on every writable open. The schema only has to be made once. So before the transaction I ask sqlite_master whether both tables, 'keys' and 'vals', exist, and I skip the transaction when they do. That read does not take the write lock. I check for both tables, not either one, so a half-made hive still gets its schema run. That only works if SchemaSql is safe to run over existing objects, probably through IF NOT EXISTS, which I still need to check. The same point covers two processes that both see an empty file and both run the schema: the second waits on the immediate transaction and must not then fail on tables that now exist.

Order of teardown during a throw also matters. The statement inside the new check and the TTransaction are locals, so they are finalized or rolled back during unwinding before the member holder closes the database. sqlite3_close should therefore not meet open statements there. I want to keep it that way and not let statements outlive a call.

Read-only opens are unchanged. They never ran the schema and still do not. The write-rights check still runs before anything else touches the file.

A test should cover four cases. A fresh file opened for writing gets both tables. A second writable open of the same file succeeds while another connection holds an open "BEGIN IMMEDIATE", and it returns well before the busy timeout. A file whose write rights are missing still throws "cannot be written". A hive with only one of the two tables gets repaired on a writable open. The leak is hard to check directly, but a test that forces the pragma or schema step to fail and then deletes or reopens the file would at least exercise that path.